Searching one large subject repeatedly with a pattern like "Cust.*No\\." is slow. Every hit lets ".*" run to the end of the text and then walk back to the last "No.". That walk repeats for each later search of the same subject, so the cost grows with the number of hits times the text length. Later searches of an unchanged subject should not redo that walk. The matches must stay exactly the same. A subject changed behind the same pointer must still be searched afresh.

Today enterRepeat takes runLength of the operand and pushes a Choice with that full count. resumeRepeat then tries shorter runs one by one, so the program after a "." repeat is retried at every position from the end of the subject backwards. That cost comes back on each search of the same subject. When the rest of the program holds only EOL, ANY, ANYOF, ANYBUT, EXACTLY, NOTHING and group marks, it has no choices of its own and no "^". Whether it matches at a position then depends only on the subject. So once positions from some point on are known to fail, they fail for every later start. I plan to keep, per repeat node and subject, the lowest such position. enterRepeat will cap the count below it. resumeRepeat will lower it, through a pointer stored in the Choice, as each longer run is exhausted.

The first check for a node decides whether its tail is pure, and that result is kept. It resets when compile runs. The public find resets the subject, because text can change behind the same pointer. The length is compared too. A branch such as "(No|Nr)" makes the tail impure, so that pattern keeps the old behaviour. The step count must now be added after capping. A test should run several patterns with a small step budget on a long tail and check the same positions and group ends. It should also check that an edited subject still finds the later match.